The scanner can only read a live volume, a disk image or a partition of one. Collectors often hand over just an extracted copy of $MFT, usually with copies of $Secure:$SDS and $Boot lying beside it. Today such a file cannot be given to -f and get the usual report. It should be, with security descriptors taken from an $SDS copy that the user names with --sds or that is found next to the $MFT copy. When something is missing or cut short, the run should say so rather than report quietly wrong results.

Right now RunVolscan parses its options into a SourceRequest and a RunOptions, then hands the source to code that opens it and finds a volume. ReportVolume walks the records, stops the digest pool, ends the progress display and returns the walk's status, made VX_FAILED when stopping the digest pool reports a failure. A copy of $MFT has no boot sector and no clusters behind its non-resident attributes. The fix lives mostly in the source-opening and volume code: recognising a file whose record 0 is the $MFT's, setting pVol->pszMftCopy, and locating $SDS and $Boot copies beside it. In this file the front end has two jobs. It has to let the user point at the $SDS copy explicitly, and it has to report what a copy-based run could not do.

I am adding a long option, sds, with a required argument, and its enum value. It fills source.pszSdsPath, and the help text gets one line saying that it is read beside the -f copy and that, without it, the copy is looked for there. I considered searching only by name with no option. I kept the option because collectors name the file differently (underscore, colon, URL-escaped), and the guessed names may not cover them all. The option makes no sense without -f, so it gets a fatal usage error next to the existing check for --partition and --list-partitions. That keeps the message style consistent. If it is given with -f but -f turns out not to be a copy, it is probably just unused.

In ReportVolume, after ProgressEnd, there are two end-of-run outcomes. If CopyCutShort says the copy holds fewer records than its $DATA describes, a run that otherwise succeeded becomes VX_FAILED, because records were lost. Separately, files whose data is non-resident cannot be hashed from a copy, so their MD5 fields come out empty. I take the count from InfoDigestsLeftOut with exchange(0) so that a --snapshot=all run does not carry the count into the next report. When it is non-zero, one warning names the count and pVol->pszMftCopy. On an ordinary volume the counter should stay zero, so nothing is printed. CopyCutShort should also return 0 there, which I still need to confirm.

Tests should cover these cases. --sds without -f is a fatal usage error. A truncated copy makes the exit status fail. A copy with non-resident files produces exactly one warning with the right count. A normal volume run's output is unchanged.